release() frees its heap-allocated Mapping record with hand-written deletes on two separate paths. Any other way out of the function, such as an exception thrown while locking, would leak the record. It should be freed on every exit, whether the mapping is kept or unmapped.

release() receives the Mapping as an opaque void* and casts it. Under the kept() mutex, when reusers is above zero, it copies the record into k.mappings, deletes it and returns. If that push_back throws std::bad_alloc, the catch falls through and the record is unmapped and then deleted at the end. So the two known paths are covered, but by duplicated deletes. Anything that leaves the function another way skips them, for example std::mutex locking throwing, or unmap or the copy throwing. Whether those can really happen still needs a look.

Instead of adding a third delete or a catch-all, I'll hold the cast pointer in a const std::unique_ptr<Mapping> from the first line and drop both manual deletes. This needs <memory>. The record is copied into the vector before the unique_ptr goes out of scope, so the copy is unaffected. A test should pin three things: a release while reusers > 0 keeps the mapping, a forced bad_alloc still unmaps, and both paths free the record exactly once, which an allocation counter or sanitizer run can check.